Invoice, receipt and payment dates are kept as typed text, so every reader has to parse them again, and an unreadable money-entry date slips through unchecked. These dates should be held as real days, with a bad entry date refused at the form. The return-check report test builds its invoices from date strings, so it must still compile and run once dates are real days.

In this return-check test, keepLastMonth fills each Invoice by assigning a date string straight to x.date. Invoice.date is becoming a QDate, in step with the invoice form, the money form and StoreSale, which no longer calls ReadDateText itself. Once that happens, a raw char* no longer assigns to the field, so the helper has to turn its text into a day. I could rewrite every call site to pass a QDate, but the callers name days in the same typed form a user enters. Parsing the string with ReadDateText from platform/datetext.h keeps those call sites unchanged and matches what the other test helpers are doing.

The edge case is a string that fails to parse. It would quietly give an invalid QDate and drop that invoice out of the month being checked, so the dates these callers pass probably need a look. The report's expected rows should come out the same as before the field changed type, and that is what the test should keep pinning down.